When a link is followed in the view that stands in for a browser, the whole program freezes until the page arrives. The window does not repaint or answer, and nothing shows what it is waiting for. A slow or stalled server cannot be given up on. A page that is very large or very deeply nested can exhaust the view and bring the program down. Fetching should happen without blocking the window. The user should see which address is being fetched and be able to stop the wait. Pages the view cannot hold should be refused with a short notice.

Today Navigate fetches the url on the caller's thread and returns a bool. It is true when the page was shown, and false when a short notice took its place. Everything waits on the network: painting, keys, menus. The only thing recorded is m_url, the address of the page shown. The view hands whatever source it gets to wxHtmlWindow with no check on its size or shape. The tests I plan cover a page whose parsing overflows the stack and a page with a table grid of a million cells. Either could kill the process.

I will move the fetch onto a thread of its own, held in a Fetch struct through a unique_ptr. The result comes back to the window as a wxThreadEvent handled by OnFetched. Navigate then returns void and starts the fetch at once, stopping any fetch still running first. IsLoading reports whether m_fetch is set. An m_generation counter lets OnFetched drop results from a fetch that was superseded or stopped, so a late thread never overwrites a newer page. The destructor has to stop a running fetch, so the view declares one. I considered wxYield loops inside Navigate, but re-entrancy from the event loop would be worse than a clean thread and event.

While waiting, ShowNotice displays the address and a link whose href is kCancelLink. OnLinkClicked must recognise that href, and OnKey handles Escape. CancelLoading restores the previous page from m_shown, the source kept for exactly that case. m_url keeps naming the page shown, never a notice. Each ended fetch sets m_outcome to shown, notFetched, tooLarge or cancelled, read through LastOutcome. That replaces the lost bool and gives the tests something exact to check. The bounds live in a PageBounds header and are exposed by a static Bounds(). The download part goes into PageDownload, so the check can be used and tested apart from the window.

Callers that relied on the bool must change; the tests now wait on the view with a pumping loop. The tests should pin down several things. The index and a followed link end as shown. A missing page ends as notFetched, and CurrentUrl stays on the prior page. Oversized or pathological pages end as tooLarge, with resident memory staying bounded. Cancelling mid-fetch ends as cancelled and restores the prior page. Navigating again while a fetch runs only shows the newer result.